The window-display tests for hoxnuv tell us very little when they fail. If the console window never appears, or the prompt never draws, all we get is "no console window appeared" or a bare false assertion. The program's own output goes nowhere, and we can't tell whether it is still running. When a helper fails inside a test, the test also keeps going and piles up more failures. We want failure messages that include the program's exit state and everything it printed. We also want coverage for two behaviours: the help command opening its own titled window while the console keeps working, and the program ending once the display server goes away.

Right now the fixture starts the program under test through Program with argv, env and a working directory. Standard output goes to /dev/null and standard error is inherited. When StartShell's wait for the "HOX" window comes back empty, the only message is "no console window appeared", and a failing PromptShown says nothing at all. These tests drive a real GTK program against a private X server, so the likely causes are a crash at startup, a display that can't be opened, or a missing file under the prefix. All of them show up in what the program prints, and all of it is lost.

My plan is to give Program an optional log path. Both stdout and stderr go to that file, opened O_CREAT|O_TRUNC|O_CLOEXEC. The shared Start helper needs an err_fd parameter that gets dup2'ed onto descriptor 2. After spawning, the parent closes its copy. Passing the same fd as out_fd and err_fd interleaves both streams in one file, and that is what a reader of the failure wants. In the fixture I'll add Log(), which points at program.log under machine_.prefix(), and a Report() that combines the exit code with the log contents. Report() calls shell_->Wait(0) so it asks "has it ended?" without blocking. Wait's loop condition is `i < seconds * 20`, though, so with zero seconds it never polls. I'll change it to `<=` so a zero timeout still makes one waitpid check. Report() also has to cope with shell_ being null and with the log file not existing yet.

StartShell calls ASSERT_FALSE inside a void helper. A fatal failure there only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and so does the Start call in NuvrunAnswersInABox. That is cheaper than rewriting the helpers to return a status. Every ASSERT_TRUE(PromptShown(...)) gets `<< Report()` appended. The terminal-emulator test builds its own Program, so it needs the log path too, and Report() on its window assertion.

For the new behaviour, the help test types "help", waits for a window matching "NUV\.HLP", and checks that its title is exactly "C:\NUV\NUV.HLP". Then it shows the console is still live by typing "exit" into it, answering "y" in the "^EXIT HOXNUV$" box, and expecting exit code 0. The help window's title comes from gtk_window_set_title with the converted DOS name. I'm also giving it a GtkHeaderBar with the same title and a close button, so it has a caption bar and close button like the console window does. The header bar's title does not change the name the test reads, since that name comes from gtk_window_set_title.

For the lost-display case the XServer needs a Stop() that kills and reaps the server before the test ends. The destructor should call Stop(), and Stop() has to reset pid_ to -1 so the destructor doesn't signal and wait on an already-reaped pid. The test reaches the prompt, stops the server, and expects exit code 255. That value pins down the "lost connection" path specifically, as opposed to a signal death, which Wait would presumably report differently. I still need to check how Wait maps signals.

Edge cases: the log file lives under the prefix, so each test's machine owns its own copy. O_TRUNC keeps the output of the two loop iterations in the exit-question test from mixing, since each StartShell replaces shell_. And the help window must not keep the process alive after the console exits, which the Wait() == 0 check covers.